The check that flags an unwritable standard output, so the run ends with an error message and a failing exit status, is copied in several places: inline in teamtally and in two shared headers. These copies can drift apart. Every program should fail the same way with one definition of the rule.

Today teamtally flushes stdout itself at the end of main. If the flush fails or ferror reports an error, it prints "teamtally: cannot write standard output:" with strerror(errno), or "write error" when errno is zero, and returns 1. The recurrence and quadrature headers each define their own inline output_status with the same logic. That makes three copies. I will move the function into a small header of its own, have each program include it, and reduce teamtally's tail to a call to output_status("teamtally"). I keep the check as a function that returns a status rather than something that exits, so callers still control their return path.

The headers that lose the function also lose includes only it needed. cstring goes from both headers, and cerrno goes from the recurrence header. Any program that used strerror or errno directly through them probably needs a look. While touching the recurrence drivers, I also change the starting Sn to ratio instead of the repeated literal.

A test should pin the behaviour for the failure case: when stdout goes to a full device such as /dev/full, the program exits 1 and prints the prefixed message. Normal runs should still exit 0.